When the program starts on the overview page, it still loads the OpenGL driver, even though only the map's browser needs it. That costs idle memory the user never uses. The driver should load only when the map is first shown, and the map must keep working on displays with or without OpenGL.

Today main kills any stray VARN process, builds the QApplication and calls RunVarn. The browser engine itself already starts lazily: TMapPage::createBrowser makes the QWebEngineView only when the map is first shown. But the OpenGL share context that QtWebEngine needs is probably still set up before the application object exists. That pulls the driver into the process at startup, even on the overview. The share context can only be requested before QApplication is built, so I can't just drop it. I'll add a small glshare helper instead. Its DeferBrowserGlContext call runs in main just before QApplication and records that the context comes later. Its EnsureBrowserGlContext call runs in createBrowser just before the first view is made and loads the driver at that point.

I still need to check what EnsureBrowserGlContext must do on a display without GLX. There the map should still load and fall back, not crash. The memory test should check three runs. Started on the overview, no GL driver should be mapped, which it can detect by looking for Mesa or DRI libraries in /proc/pid/maps. Started on the map, on a private Xvfb with GLX and on one without, the program should still be running when measured.